Errors built without an OS cause are still written by hand as `Error{0, message}` at each site, and in other places the message of an underlying error is pasted into a new one. We want one consistent way to build message-only errors and to add context to errors, so every site reads the same.

In check_pool_names, an unknown device after the device-pool prefix, or a name missing from kPoolKindNames, returns `Error{0, fmt::format(...)}`. The literal 0 is a code with no meaning, and it ties this site to the Error constructor's layout. The same pattern shows up in the walker's link-target resolution and in run_scan's invalid-pattern case. Alongside this, device_worker and hash_on_devices are moving from `std::optional<Error>` to `Result<void>` and to a context-wrapping helper. So I am switching these sites to `plain_error(message)`, which keeps the message text and hides how a code-less error is represented.

The messages stay word for word: "Unknown device: {}" and "Unknown thread pool or device type: {}". Only the construction changes. The other call sites need the same treatment, and any code that checks for code 0 should probably be reviewed, along with the removed `is_not_found` helper, whose tests now compare `kind()` to ErrorKind::kNotFound. A test should check that an unknown pool name still yields that exact message.